The form is hard to use with the keyboard alone. On a command button, Space does nothing useful. On an option button, Space does not choose the option, and the arrow keys do not move to the next or previous option in the group. It is also often hard to see which control has the focus, because the style's focus marks are faint and the grey caption-like fields have none at all. Keyboard users need these to behave like clicks, and they need a clearly visible focus.

Today ControlButton and ControlOption turn Qt's own Space and Enter activation off. Every key is sent to the model through m_keys and userReleasedKey, so Space on a button or option ends up as a plain key release. ControlOption also passes arrow keys into m_keys and never changes its own state. To fix this, I make Space act as a click on release: when m_keys confirms the release, I call userClicked instead of userReleasedKey. That keeps the model as the owner of selection and of pressing. Enter stays a key to the model, which presses the button and may run a key handler. For arrows, Up and Left give a step of -1 and Down and Right give +1. I report these through a new pure virtual in ControlEvents, userSteppedOption(id, step), and don't feed them to m_keys at all. The model knows the groups, so it picks the neighbour. Every implementer of ControlEvents, MainWindow at least, now has to implement the new method.

For visibility, I'd rather not restyle every widget. I add a FocusMark: a transparent child of the page, with no focus and ignoring the mouse. It is raised above all controls and draws a highlight-coloured ring a little outside the target. follow() hides the ring when there is no target or the target isn't visible on the page. The window still has to call follow() whenever the focus changes. Tests should check three things: Space release sends userClicked and not a key, arrows send the right step, and the mark's geometry tracks the focused widget or hides.